The Posnet readout import is covered for receipts, discounts, fiscal reports and bad entries. Nothing tests what happens when a run dies partway through its writes, for example from a power cut or a kill. A shop has to be able to run the import again after such a crash and get exactly what one clean run would have stored. That means no duplicated or missing receipts, discounts, card lines or fiscal reports, and consistent indexes, stock levels and history. The wanted outcome is a test that proves this at each point where a crash can land between the import's writes.

Today the Posnet import tests all run the import to completion in one process. They check what lands in the tables and in the error log, but none of them says anything about a run that stops halfway. The import writes many tables for one readout: HISTORIA, MA1, OB1, GODZINY, KARTY, KARTY_NR, RAP_FISK, RABATY and RABAT_NR. It also moves a resume marker. A process killed between two of those writes could leave a half-stored receipt, or a marker that points past data that never got written. The next run must clean that up, and right now no test makes it prove so.

To kill the process at a precise place I want to use the fault hook, sys::set_fault_hook. It is called with a point name and a path at the named points inside the unit-of-work code and the file writer. The points I care about are "jednostka:zaczeta", "odczyt:jednostka", "odczyt:zatwierdzony", "jednostka:przed_usunieciem" and "write_whole:before_rename". Some points fire more than once per run, so the hook counts down occurrences and only kills on the chosen one. That lets me hit the second unit, not just the first. Killing with a timer would be nondeterministic; a hook-driven SIGKILL lands at the same boundary every time. SIGKILL rather than an exception or exit matters because no destructors or flushes may run, which matches a real crash. The kill therefore has to happen in a forked child, or it would take the test runner down with it.

The data is two registers, Z_KASYP.1 and Z_KASYP.2. Each holds a card receipt with goods, packaging (group 4, "400") and a discount over a card number, then a second receipt and a fiscal report. Together these reach every table in the list. I copy the freshly prepared shop directory aside as a template before anything is imported. An uninterrupted import on the original then gives the reference state, which is every record of those tables read through rekordy. For each crash point I call core::nowe_obszary, step out of the directory, replace it with a copy of the template and step back in. Then I fork, and the child installs the hook and imports. The parent asserts that the child died by signal, which proves the point was actually reached. It then imports again, asserts that this run succeeds, drops the cached areas and compares the state with the reference.

Equal table contents alone could hide broken indexes or stock sums. So after each case I call core::ZMIENNE(1) and run the tree_check helpers sprawdz_indeksy, sprawdz_stany and sprawdz_historie on S_1, turning every finding into a test failure. That needs the tree_check header plus signal, wait and unistd includes. The file's header comment also gains a mention of the killed run.

One edge case is that the child inherits the parent's cached state. Calling core::nowe_obszary before each fork and after each resumed import keeps stale in-memory areas out of both the comparison and the resumed run. The current directory has to leave dir_ before remove_all, or removing the working directory could fail or misbehave. The template directory sits beside dir_ and is removed at the end. If an ASSERT fails partway through, it probably lingers, which is acceptable for a test temp dir.

The test pins down that for every crash point the resumed run reports ok and the tables match one clean run exactly. That rules out both lost and doubled receipts, discounts and reports. The indexes, stock levels and history also have to stay consistent.